Desktop tests call QTest's window-exposure and window-activation waits directly, each with Qt's own default timeout. The rest of the test support uses one shared wait limit. These waits should follow that same limit, so that slow machines get the same allowance everywhere and a single setting controls it.

The support header already has waitHandlingEvents, which takes a std::chrono::milliseconds limit that defaults to waitLimit() and forwards to QTest::qWaitFor. Tests that need a window on screen still call QTest::qWaitForWindowExposed themselves. Those calls use Qt's built-in timeout, which ignores waitLimit(), and they force the test file to include QTest just for this. I'll add two thin siblings next to waitHandlingEvents, waitForExposed and waitForActive. Each takes a QWidget and a limit that defaults to waitLimit(), and forwards to qWaitForWindowExposed or qWaitForWindowActive with the count cast to int, the same way waitHandlingEvents does. Keeping them as plain forwarders means the result is still a bool that callers wrap in EXPECT or ASSERT.

The callers need updating too. The worker-window fixture and the refresh test should switch to waitForExposed, and the refresh test can then drop its QTest include. I'm adding waitForActive now so that focus-dependent tests have the same shape. No new test is needed for the helpers themselves, since they only pass through to Qt.